When Exit (Command9) is clicked, the window saves the settings, writes the autostart Run value and then always closes, whatever happened. If the settings could not be saved, those changes are lost and the user is not told. The window should say what did not take. If nothing could be saved, it should stay open so nothing is lost, and Cancel should still leave.

Today Command9_Click wraps SaveSettings in Attempt and, when there is a registry, does the same with UpdateAutostartValue. The comment says their results are ignored, and then window_.Unload runs no matter what. The settings, the Run value and its login entry are separate steps, and a failure anywhere is swallowed. I want them done as one change that reports which part did not take, so I call SaveSettingsAndAutostart and switch on its outcome. If Attempt itself fails, I treat that as nothing changed. When the outcome is kDone, the window unloads without any message. When some of it was saved, I show update.message() with a warning icon and then unload. When nothing was saved, I use an error icon, add a note that the window stays open and that Cancel leaves without saving, and keep the window open. Without a registry, the old path stays: save and then unload.

The test makes the settings file's folder a plain file, ticks Check1 and clicks Command9. It expects exactly one error box that contains "Nothing was changed", the window still open, and no Run value. Clicking Command10 afterwards must still close the window.